Stopping the remote connection and resetting it after a close both end the link by clearing the link id and the running, authenticated, details-received and password-sent flags, and by switching "Enable" back to 0. Each writes this out separately, so the two can drift apart. Both paths should end the link in exactly the same way.

Today `Stop` and `Reset` in OVRremoteWebserver each zero `m_Link`, clear `m_Running`, `m_Authenticated`, `m_DetailsReceived` and `m_PasswordSent`, and call `m_Enable->SetInt(0)` under the config mutex. Beyond that, `Stop` may close the websocket first and frees `m_ReceiveBuffer` afterwards. `Reset` also sets `m_Status` to `kOff` and blanks `m_RemoteId` and `m_ConnectionId`. I will move the shared part into one private helper, declared in the header, and have both call it. A larger merge, such as `Reset` calling `Stop`, does not fit: `Stop` returns early when not running and may close the socket, and `Reset` must do neither.

The helper takes the config mutex itself. `std::mutex` is not recursive, so in `Reset` the helper has to return, releasing its lock, before `Reset` takes the lock again for status and identifiers. As a result "Enable" and the status are no longer set under a single lock hold, and I should check that no reader relies on seeing them change together. A test should check that after `Stop` and after `Reset` the link id is 0, the four flags are false and Enable is 0. After `Reset`, status should also be `kOff`, the ids empty, and there should be no deadlock.